The soft-shadow filter walks every pixel of the frame in each blur pass, although shadows usually cover only a small part of it. On most frames nearly all of that work is spent on lit pixels far from any shadow, and those pixels simply end with radius 0 and keep their own visibility. I want the filter to spend its time only where a shadow can reach. The output must stay exactly the same, bit for bit, in both the filtered visibility and the radius field, including on awkward frames and bad input values, so that nothing visible changes.

Today the passes cover the whole raster. Counting is done with `countDownColumns`, which builds running per-column totals from the top row down across every pixel. `countInColumn` then answers "how many of rows lo..hi in column x were counted" by subtracting two of those totals. That is cheap per query, but the frame is still touched end to end even when it holds one small shadow. The observation that opens the door is simple. A lit pixel farther than R rows and R columns from every shadowed pixel cannot be affected by the blur, so it ends with radius 0 and its own visibility. Such pixels can be settled in a single flat pass instead of being run through the kernels.

My plan is to compute, per row, the span from the first to the last marked pixel in shadow. "In shadow" means `shadowMark` is set and `shadowVisibility` is below `kLitVisibility`. The running column counts give way to these spans. Each pass then visits, in a row, only the columns that a shadow within R rows can reach, which is the union of the neighbouring rows' spans widened by R and clamped to the frame. I prefer this to keeping the column sums and merely skipping empty rows. A single small shadow in a wide frame should not cost full rows, and spans are trivial to widen and clamp. Scanning a shadowed row from both ends, and stopping at the first and last hit, also keeps the span computation cheap.

The risk is a silent divergence. Because of that, I keep the full walk alive behind a parameter, `ShadowFilterWalk`, with `NearShadows` as the default and `WholeFrame` as the reference. A test can then compare the two directly instead of against hand-computed values. Existing callers of `filterShadows` keep working through the default argument. I still need to check that no caller relies on the old helpers.

The edge cases are where a narrowed walk tends to go wrong. The first is clamping, since shadows can touch every border and a single shadowed pixel can sit in a corner. The second is a row holding two shadows far apart. Its span covers the lit pixels in between, and those must come out exactly as the whole-frame walk leaves them. The third is runs broken by a strip of another surface, either coplanar or behind, and by empty pixels with surface index -1 and infinite depth. The fourth is unmarked pixels. Values matter too: fields and visibilities that are NaN, negative, tiny, above 1 or infinite. A NaN visibility fails the `<` comparison and so is not "in shadow". The whole-frame walk must reach the same result for such a pixel, or the two walks differ.

The test builds a deterministic frame with a small linear congruential generator for three layouts: scattered, corners and far apart. It mixes in those pathological values, unmarked pixels, a second-surface strip and empty pixels. It runs both walks for diffusions giving R = 1, 3, 5 and the cap of 24. It then compares `filteredVisibility` and `radiusField` with `memcmp`. Comparing bytes is deliberate, because it catches NaN payloads and signed zeros that a floating-point equality check would hide. A trace names the layout and diffusion so a failure is easy to locate.

One last guard is needed. If both walks did nothing, they would match trivially, so the test also asserts that the filtered visibility differs from the raw shadow visibility, proving the frame was actually blurred.